The SMTP session's encrypted paths have no tests. Upgrading with STARTTLS, connecting with TLS from the first byte, and refusing a server whose certificate is not trusted are all untested, because the scripted test server only speaks plain text. Implicit TLS is also tied to the fixed port 465, so a test server on a random local port cannot exercise it. I want each of these paths covered, including the case where a server slips a plain-text line in before the handshake. That line must not be taken as the reply to the EHLO sent over TLS. I also want a way to tell the session which port speaks TLS from the start.

In `Connect`, `TIdSMTP` sets the peer verify name to `Host`. It then takes the encrypted path only when `Port` equals the constant `ImplicitTlsPort`. In that case it calls `connectToHostEncrypted` and waits for encryption, and otherwise it takes the plain path, which can presumably upgrade through STARTTLS. The session test works against `ScriptedSmtpServer`, whose worker accepts plain `QTcpSocket`s and answers from a script. Nothing in that setup can present a certificate, and the implicit TLS branch cannot be reached from a test because the listener binds to port 0 on localhost.

I need to change both sides. On the session, I replace the constant comparison with a member `m_implicitTlsPort` that defaults to `ImplicitTlsPort`, plus a setter. Real users keep the 465 behaviour, and a test can point it at the scripted server's port. Special-casing loopback or adding a separate "force TLS" flag would also work. A per-session port setting is smaller, though, and it matches how the timeouts are already configured.

On the server, the listener has to hand out `QSslSocket`s, so I subclass `QTcpServer` and override `incomingConnection`. Then `enableTls(certificate, key, implicit)` stores the certificate material. When it is set, an unscripted EHLO on an unencrypted connection advertises STARTTLS, and STARTTLS is answered with 220 before the server begins the server-side handshake. For implicit mode, the greeting waits for `encrypted`. The answer is flushed before `startServerEncryption`, so scripted extra lines really do go out in plain text. That lets a test inject "500 injected" after "220 go ahead". If the session reads that stale line as the EHLO reply, it falls back to Helo, and the recorded commands would show it. I still need to check how the session clears what it read before the handshake.

The test needs a certificate. The existing `SmtpSink` support has `makeCertificate`. I call it once in `initTestCase` into the temporary directory, load the certificate with `QSslCertificate::fromPath`, and load the key as an RSA `QSslKey`. Trust comes from `addCaCertificates`. Leaving that call out gives the untrusted row.

The data-driven `encryption` test pins down several things. For the trusted rows, it checks that `Connect` raises no error, that `isEncrypted()` is true, and that one message arrives. It also checks the exact first words of the commands. In implicit mode that is ehlo, Rset, Mail, RCPT twice, Data, "." and Quit. For STARTTLS the same sequence is preceded by "ehlo" and "STARTTLS". That proves EHLO was repeated over TLS rather than downgraded to Helo. For the untrusted row, the error must mention "secure" and the session must not be left connected. Waiting on "Quit" before reading the commands avoids a race with the server thread.